After a form walk to a Traditional UI code page, owner-drawn combo boxes should show their items, both the closed box and the drop-down list, in Traditional and keep the chosen item. Only plain combo boxes should be switched to owner drawing, not every descendant of the combo base class.

Today the converter matches any TCustomComboBox in RunClassSteps and hands it to ConvertComboBox. That function forces csOwnerDrawFixed unless the style is csSimple, and picks an item when ItemIndex is below zero and the list is not empty. Now that the Qt peer is going to honour owner drawing, switching a control to csOwnerDrawFixed really changes what appears on screen. Other descendants of TCustomComboBox probably have their own item drawing or style rules, and forcing the style on them could break how they look. So I narrow both the dynamic_cast and the parameter to TComboBox. That keeps the step on the one class the test builds and leaves the rest alone. Whether any descendant actually needs the step still needs a look.

The list-view and navigator branches stay as they are. Probably a TListBox step and menus are covered elsewhere. The test should check a few things after ConvertForm. It should check that the TComboBox becomes csOwnerDrawFixed and keeps ItemIndex 1. It should also check that the recorded canvas texts, decoded with each font's code page, come out in Traditional.